The browser page's snapshot and state links should carry no key in their addresses. They should be the plain paths /snapshot.png and /state.json. Following one should still work: the page fetches the resource, sends the key in a request header, and opens what the server returns. A browser test is wanted that pins both the clean hrefs and that clicking the state link opens exactly the current state.

The browser tests drive a THeadlessBrowser against PageUrl() in a Window. They wait with WaitUntil for the page to settle, and they compare results with what the fixture's Source produces. I will add a test next to the panel-movement one. It first waits until document.documentElement.dataset.frame is non-empty, because before that the page has not wired itself up. It then reads getAttribute('href') on the snapshot and state elements and expects exactly "/snapshot.png" and "/state.json". I use the attribute, not the resolved href, so that any query part or absolute form would show up as a mismatch.

Checking the hrefs alone does not prove that the links still work, so the test also follows one. In a headless run a real popup is awkward to inspect. So I stub window.open to return null, and I wrap URL.createObjectURL so that it reads the blob's text into window.opened and then calls the original. Clicking the state link should make the page fetch with the key in the header, build a blob and try to open it. The test passes when window.opened equals Source.StateJson() decoded as UTF-8. That gives me one exact comparison instead of parsing JSON. I only follow the state link, because comparing PNG bytes through text would be fragile. The page's click handling still needs a look to confirm that both links go through the same fetch path. The timeouts are generous, 30 seconds for the first frame and 20 for the open, and the browser log is printed on failure so a stall can be diagnosed.